When a message is shown in another interface language, a quoted value the user typed, such as a ship name or a reading, gets translated if it happens to match a catalogue phrase. That garbles what the user entered. Quoted values should stay exactly as typed, and other values should still translate.

Today `MessageForm::translate` takes each line that fits a Dutch template and fills the values into the shown template. It runs every captured value through `line_in_language(v, true)`. That is right for values that are themselves catalogue parts, like "3 opnames". It is wrong when the template places the value inside quotes, because then it is text the user typed. A ship named "De scheepsnaam" would be renamed in English. The cause is that the loop cannot tell where a value sits in the template.

The template itself can tell. A placeholder written as "%n" in quotes in `t.dutch` marks text the user typed. So I loop by index and skip translation when the quoted form of %(n+1) occurs in the Dutch template. This needs no per-template flags, and the comment on `translate` should say the same. Values that are not quoted keep their current behaviour.

A test should take a message whose quoted name equals a catalogue part. The name must come through unchanged while the unquoted count next to it is translated.

One edge case: if %1 appears both quoted and unquoted in the same template, the value is left as typed everywhere. That is probably acceptable.